The CRC routine used on serial traffic, SerialCalcCRC, is slower than it needs to be. It does eight shift-and-conditional-XOR steps for every input byte. This cost shows up on every frame checked or sent. The computation should be cheaper per byte. The checksum values must stay exactly the same so that existing peers and stored data still agree.

Right now SerialCalcCRC starts from zero. For each byte it XORs the byte into the high half of the 16-bit register and then runs eight bit steps with polynomial 0x1021. That is an MSB-first CRC-16 with no reflection and no final XOR. The inner loop is the whole cost. I want the standard table-driven form instead: precompute the CRC of every possible top byte once, then each input byte becomes one lookup, a shift and an XOR. Per byte, the new register is the old one shifted left by 8, XORed with the table entry indexed by the high byte XORed with the input byte.

I build the 256-entry table with a constexpr lambda that uses the same bit loop the current code has. It is constexpr and sits in an anonymous namespace, so there is no runtime init order to worry about and nothing leaks out. That needs the array header. The initial value and the handling of len stay the same, so a length of zero or less still returns 0. A test should compare the new function against a bitwise reference over random buffers, and check the usual "123456789" check value for this variant.